When a read or write is running, the history window can still put an entry's saved values into the main form. The form then changes underneath the operation that is using it. While any radio operation runs, the history window should put no values into the form, and this should hold even if the window is first opened partway through an operation. Some code outside the history recorder also needs to build the same "known image" from radio bytes and a set of read blocks that the recorder already builds for itself.

Right now the recorder has a helper, `Known`, in its anonymous namespace. It copies the blocks flagged in an `ImageBlocks` set from a `RadioImage` into a `KnownImage`. `ExpectedSerial`, `MayWrite` and `Store` all use it, and nothing outside this file can reach it. The history window work needs that same conversion elsewhere, probably wherever the window or its owner decides what an entry holds relative to the radio. Writing a second copy of the loop would let the two drift apart, so I want a single shared definition.

I'll pull the function out of the anonymous namespace into `kelvra` itself and restart the anonymous namespace just after it. `SerialNumberOf` and the other helpers stay file-local. At namespace scope, a name as bare as `Known` reads poorly and could easily collide, so it becomes `KnownBlocks`, and the four call sites here change to match. Its behaviour stays exactly the same, including returning an image with nothing known when the block set is empty, which `Store` depends on outside its as-read case. It also needs a declaration in a header that the other users include. I still have to check that nothing else in `kelvra` already defines a function with this name and signature.

Outside this file, the history window gets a running flag. `WindowHistory` sets it from `RadioLink::Busy` and also seeds it from `OpKind()` when it creates the window, which covers opening the window mid-operation. Tests should confirm that `KnownBlocks` copies only the flagged blocks, and that the window puts nothing into the form while the flag is set, including when it is created during an operation.